Two expectations in the DecimalText tests are wrong, so they test made-up behaviour rather than correct formatting. One rounding case assumes a carry that the real double value does not produce. One overflow case expects one more asterisk than the field is wide. Both should state the correct result.

In SixteenSignificantDigitsThenZeros, the case for 0.99999999999999989 expects "1.00000000000000000" because of a carry over the point. But the nearest double is about 0.999999999999999888977…. Its first sixteen significant digits are fifteen nines and an 8, and the 17th digit 8 only lifts that 8 to 9. So a correct formatter gives 0.99999999999999990, and the comment's premise is false. I could just fix the expected string. I would rather swap in a case that shows the behaviour the comment meant: 999999999999999.9 is stored as .875, so the 17th digit 7 rounds the 16th up. With 15 integer and 2 fraction positions, that gives "999999999999999.90", with the zero padding after it.

In CarryAndSignPlacement, 123.0 with 2 integer positions and 1 fraction digit makes a field of 2 + 1 + 1 = 4 characters. The overflow fill should match that width, as the -0.5 case already does with "****". So five asterisks is wrong and four is right. The formatter itself probably needs no change, but I still need to check that it fills overflow to the field width.